The TIFF reader handles several common microscope files badly. Large single-channel pages are refused as too big, as if they were colour. 8-bit pages that are tiled, planar or carry extra samples take a slow conversion path. Pages read through the generic RGBA route are never checked against their stored data. JPEG-compressed pages get no decompression bound. Complex-valued pages fail with an unclear error. The summary text also nests parentheses. Every supported page kind should read with exact pixel values, size limits should match what is actually produced, and damaged or unsupported files should fail with a clear message.

Today ReadLayout calls CheckImageSize with three channels for every page, before it knows what the page will become. A grey page is therefore refused at a third of the size it could really have. The check belongs where the output buffer is sized. I will check with one channel in the layout step as a floor, then again with the real channel count at each place ReadPage resizes pixels: the plain 8-bit RGB path, the new 8-bit path, and the general grey/colour path. Growing a grey image to colour later has the same problem, so ConvertDepth in the image box must also check with three channels before ToColour runs.

The RGBA route returns from ReadLayout early and so skips the check that stored blocks lie inside the file and can hold the declared pixels. I will move that loop into its own CheckStoredData member, declared in the header, and call it from both routes. For RGBA pages I compute raw_bytes from width, height, spp and bits, and pass TIFFNumberOfStrips as the block count. I also clear tiled there so the check takes its strip branch. For tiled RGBA pages I still need to confirm that this sizing is right. MaxExpansion returns 0 for JPEG and OJPEG today. I will give them 4096, the same bound as LZW, which is far above any real JPEG ratio. Sample formats other than unsigned, signed and IEEE float, such as complex, are rejected early with a message naming the format number.

Unsigned 8-bit pages that are tiled, planar or carry extra samples now go through the generic per-sample conversion, which is not needed. I will add a byte-moving path for every unsigned 8-bit page except palette pages, because those need their colour map. It reads each row at row_bytes. Grey samples are taken at a stride of spp, or 1 for planar, and XORed with 255 for MINISWHITE. Colour is written as BGR, either from three planes plane_bytes apart or from interleaved samples at the spp stride. The source text says whether extra samples were present.

The deep-range cache is process-wide state inside this file, with a removable ForgetDeepRanges hook kept only for tests. I will move it behind FindDeepRange and StoreDeepRange in a separate cache header, keyed as before on path and FileStamp, and drop the hook from the reader header. Whether the new cache keeps the old limit of 64 entries and its first-in eviction is something to keep in mind when writing it.

In the deep mapping, the lambda captures the structured bindings from DeepRange. Some compilers probably reject capturing structured bindings, so I will unpack into plain lo and hi. A constant file is explicitly black when the span is not positive, which is the same result the zero scale gave before. The range text now starts with "; levels …" instead of a parenthesis, because ImageInfo already wraps the source in "(read from …)". ImageInfo also says "grey shown as 8 bits" or "colour shown as 8 bits per channel" for deep images. Separately, the BMP decoder should check the 66-byte minimum for every bitfields header, not only 40-byte headers.

The tests should use odd sizes such as 37×21 with 4-row strips, across none, LZW, deflate and PackBits, striped and tiled, classic and BigTIFF. They should assert exact bytes for multi-page grey8, contiguous and planar RGB as BGR, 1- and 4-bit grey stretched to 8 bits, and palette pages. They should also cover truncated RGBA-route files, complex sample formats, and large grey pages that are now accepted.